The module resolves glibc symbols at old symbol versions so that it runs on older systems. When it is built against glibc 2.34 or later, dlopen and dlclose bind to the newer versions that live in libc. On hosts with an older glibc, those versions do not exist and the module fails to load. It should load on both older and newer glibc, on x86-64 and on i386, and reach dlopen and dlclose through versions that every supported glibc provides.

The file already pins glibc symbol versions per architecture with GLIBC_BASE and GLIBC_STAT64, and it gives its own definitions for functions such as dladdr. dlopen and dlclose get no such treatment, so they link to whatever the build toolchain offers. With glibc 2.34 and later, that means the new libc versions. As the comment I am writing says, before 2.34 both functions sat in libdl under older versions. A process that loads this module has already loaded libdl, because that is how it loaded the module. So binding the old versions weakly and forwarding to them should work on both old and new hosts.

The versions differ by architecture. On x86-64, dlopen is GLIBC_2.2.5, the same as GLIBC_BASE. On i386, the dlopen to bind is the GLIBC_2.1 one, while dlclose stays at GLIBC_BASE. That calls for a separate GLIBC_DLOPEN macro rather than reusing GLIBC_BASE. I follow the existing pattern: FROM_GLIBC externs, a .symver for each, and thin wrappers. I make the references weak so that a missing symbol leaves the module loadable instead of failing at load time. The wrappers then return NULL from dlopen and -1 from dlclose. A test should check that the built object references dlopen and dlclose only at these versions, and that loading a library works on both an old and a new glibc host.